The GEMM planner keeps asking whether a layout resolves for a shape with data on every tile. It asks this for each grid and each assignment, and nothing caches the answer. Other per-type answers already go through the price memo, and this one should be remembered in the same way, with results that match the plain function exactly. The tests should prove that the two agree, and that the sample types include both a true and a false answer.

PriceMemo already caches shard bytes, priced extents, word alignment and conversions, keyed by type or by a pair of types. The fill check is different: evaluate_grid calls assignments for every grid, and that function asks whether the layout resolves with data on every tile each time, recomputing every answer. I am adding a memo keyed by the layout and shape pair. I am also giving assignments an optional FillCheck, defaulting to nullptr so other callers keep the plain function, and evaluate_grid passes a lambda that forwards to t.prices. That is why fills_every_tile gets declared beside word_aligned_shards. While I am in here I am switching lookups to find_stored, which returns a pointer to the stored value instead of a shared pointer to it. The memo keeps every entry, so references stay valid for the memo's lifetime. The memo test then counts three lookups per key instead of two.

The fill memo hashes with fixed_hash(layout, shape) directly, so it does not build a pair just to probe. That hash has to equal what Hashed computes for the pair, or inserted entries will never be found. In this test file I am extending AnswersAsThePlainFunctions to compare the memo with the plain function over every layout-by-shape combination from sample_types. Running that through twice also covers the cached path. I am also making SampleTypesCoverEveryKindOfAnswer require both a filling and a non-filling case, so an all-true sample cannot hide a wrong cached answer.